The project does not compile when several source files are merged into one translation unit, as unity or jumbo builds do. The value-transformer, bundle and key-value-observing sources each define their own private registry type and accessor under the same names, so they clash. Each should build cleanly alongside the others, with no change in behaviour.

Right now this file keeps its value transformers in an anonymous-namespace struct called Registry. It holds a std::mutex and a QMap from name to shared_ptr<ValueTransformer>. The registry() function hands back a heap instance that is deliberately never freed, so lookups during exit still work. setValueTransformer, valueTransformerForName and valueTransformerNames all take that mutex. The bundle and observer sources use the same pattern with the same Registry and registry() names. Separately compiled, that is fine. Once the files are concatenated into one translation unit, their anonymous namespaces merge, so the struct and function get redefined.

I could exclude these files from unity builds or wrap each registry in its own named namespace. Giving each struct and accessor a name specific to its subsystem is smaller, though, and the names read more clearly. I'll keep the leaked-singleton design and its comment exactly as they are, and change nothing in the locking or map logic. I still need to search for any other file that defines a private Registry or registry(). The test that matters is a build with these sources combined into one unit. The existing behaviour of registering, looking up and listing transformers should still pass unchanged.